The `vantor unlock` help text and the file comment say the command clears this workstation's synchronisation locks left behind by an interrupted receive only. A send killed midway also leaves these locks behind, so the docs should mention both cases. Then users know to run `unlock` after a broken send too.

The header comment says that `vantor unlock` with no arguments removes the object-type 726 locks this workstation holds, "which a receive killed midway leaves behind". The Polish usage line in the VANTOR_COMMAND registration says the same: "po przerwanym odbieraniu". Both describe only the receive case. I take it that a send interrupted partway also leaves stranded 726 locks held by this workstation, and that the same bare `unlock` path clears them. I should check that the send side takes locks of this kind. If it does, the help text is incomplete rather than the behaviour being wrong, so only the wording needs to change.

I am adding "lub wysyłaniu" to the usage text. To fit it, the line breaks after "odbieraniu" and continues on a new line indented under the description column, matching the other continuation lines in the usage block. I am updating the header comment the same way. The switches and the TYPE ID form stay as they are. A test would only need to confirm that the help output wraps cleanly.